When the engine is built as a shared library, the polygon and star nodes SgNGon and SgNStar cannot be used from outside it. The same goes for the free helpers MakeNGonPoints and FillNGonEdges. A plugin or tool that links against the library gets unresolved symbols for them. These classes and helpers should be reachable from client code the same way the other geometry node classes are.

Right now SgNGon, SgNStar, MakeNGonPoints and FillNGonEdges are declared with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows without dllexport, their symbols therefore stay inside the library. Clients that derive from these nodes, instantiate them, or call the point helpers fail to link. SgNStar derives from SgNGon, which in turn derives from SgGenPolyLine, so the whole inheritance chain has to be exported. That matters for vtables and typeinfo to resolve across the boundary. I am marking SgGenPolyLine, SgCircle, SgPolyLine and the other geometry headers in the same pass.

I am using the project's NODARA_API macro from engine/core/NodaraExport.h, included here directly. I prefer that to a linker version script or a .def file, because the export decision then sits next to each declaration and works with every toolchain. Annotating the class as a whole exports its members, and the two free functions each get the macro before their return type. Any definitions elsewhere need no change. A meaningful check is a small consumer target linked against the shared build. It would construct an SgNStar and call MakeNGonPoints and FillNGonEdges, and it should link and run.